A filter for reports, the accept condition held in the work list, should belong to a single command. Running the next command should reset it. Otherwise a command that leaves a filter behind, for example an assignment run in its place, silently restricts the reports of every command that follows.

Today, whatever sits in the accept-condition slot of sl::kWork seems to stay there after AppRunCommand returns. A filter set for one command's reports can therefore leak into later reports that never asked for it. The cause is probably that nothing around the run of a command clears that slot once the command is done. I want the filter to live exactly as long as the command that left it. So after AppRunCommand finishes, the next command starts with an empty condition, whatever form the finished command took. Clearing it at the command boundary is better than asking each verb to tidy up, because any verb could forget.

Other paths still need a look. A maintenance find should probably keep the filter that was there before it started, not wipe it, and that needs its own check. For this file, the test sets the condition to NOMBRE{}=='X', runs "ExpEval A=3", and expects the slot to read empty afterwards.